When the program exits while a background worker is still running, for example an update check that is waiting on a network fetch or a message box, the worker can still read file-scope and function-local constant strings such as the folder-list regex patterns or the "new version" title. By then those constants may already have been destroyed. The result can be a crash or garbage at shutdown. These constants should stay valid for the whole life of the process, even after static destruction has begun, so that late workers never touch a dead object.

Right now the update-chain code keeps its regex fragments (kFolderListPattern, kFolderPatternStart, kFolderPatternEnd, kLinkPatternEnd) as namespace-scope `const Text` objects. ReadRemoteConfig and Announce keep `configPattern` and `title` as function-local statics. All of them have static storage duration, so they are destroyed at exit. Announce already admits the message box "may have stayed up past the end of the program" and checks Ended(run) afterward. That check is about the run. It does not help with the `title` object, or with any pattern a still-running worker passes to sharedRegex.Create. A worker that outlives main can therefore use a Text whose destructor has already run.

My fix is to allocate each constant with `new` and bind a const reference to it, and never free it. Call sites keep the same name and type of access, so nothing else in the file has to change. I looked at a few other options. A constexpr literal won't work, because Text is not a literal type, and some values come from Gbk() at run time. Joining every worker before static destruction would mean shutdown-order work across the whole program. The deliberate leak is local to each constant and costs nothing that matters.

The same pattern shows up in the HTTP, counter, text-utility and share-link code, so those constants get the same treatment, with a short comment saying why. Function-local statics still start up lazily and thread-safely. A test should end the process while an update worker is blocked, then check that the exit is clean with no access-after-destruction fault.